The scrapboard window gives no way to save the animation's frames as a picture. Users want to export frames 1 to N, as set by the frame-count slider, side by side as a single PNG strip. That lets them share or reuse an animation outside the editor.

The icon file holds small drawn icons built with drawnIcon and a shared ink colour, among them undo, cut, copy, delete and paste. Nothing there shows "frames going out as an image". Form14, the scrapboard window, is getting a button to export the strip, and it needs an icon that fits with the others. I draw three ink-outlined green rectangles in a row for the frames. Under them goes a blue shaft and triangle pointing down, meaning out. I add the declaration to the header next to the other icons. The button is icon-only and sized from kViewerFoldedIn, so the drawing has to read at a small size. That is why I keep it to a few flat shapes and drop fine detail.

Form14 uses scrapboardStrip with m_slider1's value and the palette colours. If the strip image is null it shows an error, and otherwise it calls exportPngImage. For a test, I would at least check that exportStripIcon returns an icon that is not null. The error path for empty frames is worth pinning in Form14's own tests.